A log with more than 65536 distinct file extensions in its URLs cannot be processed today. The run stops with an error about "more than 65536 different file extensions". This happens on one thread and on several. The number of extensions depends on the URLs in the log, and a large or odd log can easily go past that number. Such a log should parse completely, the same way on one thread as on several. The last extension should read back correctly, and the run should not fail. Other fields that really are limited to 16 bits should keep their present behaviour.

At present a hit stores its extension index as one of the small record tables. tiExt sits in SmallRecordTables next to browser, OS and spider. SetSmallIndex refuses any index above TRecLog::kMaxSmallIndex. When that happens, AddRecord's small() lambda queues a TWideIndex if RecordSlots.Next is set, and the run then fails with the "more than 65536 different file extensions" message. RemapRecordIndices also sends the extension through SetSmallIndex. The extension count grows with the variety of URLs and has no natural bound, so treating it like browser or OS names is wrong.

My plan is to move the extension out of the 16-bit set and keep it as a full index. AddRecord assigns rec.ExtIdx directly, RemapRecordIndices assigns the mapped value directly, and SmallRecordTables drops to three entries. The TWideIndex default table changes to tiBrowser. I could raise only the extension limit and keep the overflow path, but that still leaves an arbitrary cap on data that has no natural bound. The field has to widen in TRecLog, and I need to check what that does to the record's size. The record's byte count is also being narrowed to 48 bits, which probably makes room for the wider field. In that case ParseBytes has to reject values above TRecLog::kMaxBytes, and AddRecord casts hit.Bytes to an unsigned value when storing it. CheckTableSizes probably still lists tiExt and needs a look, and so does any writer or merge code that assumes a 16-bit extension.

For tests, the parallel parse test should write kMaxSmallIndex + 3 distinct extensions, which is more than 16 bits can index. It should assert that the run completes, that the extension table has exactly that many entries, that the last one is "e" followed by count − 1, and that it appears in the last record. It should also check that eight threads produce the same records. The old failure case goes away. The RecordFields test drops tiExt from the small fields and asserts that SetSmallIndex refuses tiExt. The byte tests should pin the 48-bit edge at 281474976710655 accepted and 281474976710656 turned into 0.